The new-member window builds its eight member-identity boxes and captions by hand. The member search and member deletion windows need the same card of eight boxes, each with its own captions and key rules. Today each window would have to repeat that layout and behaviour. One shared card is wanted so that the three windows stay consistent.

Right now FrmNouvAbon lays out eight caption labels and eight line edits in a loop. It keeps them in a public Label array and a private boites_ array, and sets Text1 to Text8 from them. The constructor also applies capitals to boxes 1 to 6 and chains Enter from Text2 through Text6, and Lire clears the boxes one by one. The search and deletion windows want the same card with different captions, capitals and Enter rules, so I'm moving all of this into a FicheAbonne frame. A ModeleFicheAbonne describes what differs between windows: captions, label names, capitals per box, the box Enter moves to, and whether the identifier can be typed.

Text1 to Text8 stay as members because Enregist_Click and the town filter use them. They are simply taken from Fiche->Text. The header then no longer needs array, gains a forward declaration of FicheAbonne, and loses Label and boites_. The town filter still has to be installed after the capitals rule. The card now applies that rule in its own constructor, so building the card before installing the filter keeps that order. I also need to check whether the card still centres Text1 as the old code did. The screen test should check on 800 x 600 and 1024 x 768 that every control of the search and deletion windows shows whole, and that the last of 60 members can be scrolled to and clicked.